The temporal reducers mishandle stacks that hold a NaN or infinite layer. numpy's standard deviation over such a stack is NaN whether or not the bad value is in the first layer, and a least-squares trend over a non-finite value has no defined slope. Our std and trend should return NaN in these cases, never a finite number or an infinity. Otherwise results differ from the numpy reference, and bad input pixels go unnoticed in the output.

The std case list already covers the one-pass pitfall. A constant stack of 65000.7 must give 0, where the naive float32 formula gives 27.71. Nothing pins down non-finite input, though. The kernels are probably built with fast math, which may assume no value is NaN or infinite and fold isnan, isinf or v != v to false. Any guard written that way quietly disappears. On top of that, the arithmetic on an infinity does not reliably give NaN. For the trend, the least-squares sums can combine into -inf - inf, which is an infinity and not NaN, so that result would be reported as a slope.

I plan to classify floats by their bit pattern, since integer tests survive fast math: the exponent all ones means infinite or NaN. std and trend should then return NaN as soon as any layer is non-finite. I prefer this to rearranging the arithmetic so NaN falls out on its own, because that depends on evaluation order and on the compiler. The texture builder should also reject non-finite val_min and val_max, and GLCM quantisation should place +inf at the top level rather than treating it like NaN. Those changes live elsewhere.

The tests need to cover the first layer separately, because a shifted algorithm may use that layer as its reference. So I want a NaN and a -inf first layer, alongside a NaN and a +inf in the middle. For the trend I want times chosen so the sums would otherwise yield an infinity: {-1, 2, -0.5} with +inf first, and the mirrored layout with -inf last. All of these cases expect NaN.